The MQTT reference document and its test lag behind the feed. The publisher now has settings for how often measurements and curves go out, a daily byte budget, and a deadband per measured value, but the key table the test checks omits them. The examples also show a single offline message, while a clean disconnect and the broker's last will now send different payloads. Both need documenting so operators can configure and read the feed.

The doc test builds the expected key table from a default-constructed settings object, giving each key's name and default (topic_prefix, station, queue_mb, and so on). It also builds the example payloads per topic from generated_examples(). Today the online topic has one plain example and one labelled "last will", and that second one uses offline_payload. Since the feed now sends separate payloads for a clean end and for a will, that label is wrong. I relabel the offline_payload entry as "clean end" and add a "last will" entry built from will_payload. Both then appear in the document and are checked against the real payloads.

For the key table I add measurement_interval_ms, curve_interval_s, budget_mb_per_day and the five deadband keys. Their names must match what read_mqtt_settings parses. The deadband keys come from the unit names, lowercased with spaces turned into underscores, which gives tsignal, speed, tvoltage, teff_dc and teff_ac at indices 0 to 4, probably in measurement_units order. The budget default comes straight from budget_bytes_per_day, not converted to megabytes. That only reads correctly if the default is something like zero, so it needs a check. The test should fail if the document leaves out any of these keys or gives a default that differs from the code. The reference document itself has to gain these rows and the two offline examples.